The recorded USB driver fake used by the fuzz harness hands empty buffers to memcpy when a device has no descriptor bytes or a string answer is empty. Sanitizer builds flag this, which buries real findings. Empty inputs should be handled cleanly so fuzzing reports only genuine bugs.

When port.status is 1, RecordedUSB copies port.descriptors.data() into the connection-info buffer with memcpy, even when the vector is empty. An empty std::vector may return a null data() pointer, and passing null to memcpy is undefined even with a zero length, so UBSan stops there. The string-descriptor path has the same problem: n is the minimum of answer.size(), length and size - 12, and when it is 0, answer.data() may be null. I'll guard each call: skip the descriptor copy when descriptors is empty, and skip the answer copy when n is 0. That covers an empty answer, a zero length and size - 12 being 0. The buffer is already zeroed beforehand, so skipping the copy leaves the same bytes as a zero-length copy would. Switching to std::copy would also avoid the problem, but a guard is the smaller change and keeps the code as it is.

The harness also needs work. It fills all 255 string indices with the payload on every input, which is wasteful. It should fill only the indices the device descriptor names at offsets 14, 15 and 16, and only when the descriptor is long enough to hold them. A useful test is an input whose descriptor part is empty and whose string payload is empty; it should run clean under UBSan.